The poll descriptor declarations in DescriptorIo's read and write paths use an old C-style form, "struct pollfd name {…}", with a space before the braces. It reads oddly and differs from the usual C++ style for brace-initialized locals. These declarations should match the project's modern C++ style. Read and write must behave exactly as before.

DescriptorIo::read builds a pollfd in two places. One waits on input_fd_ with POLLIN when a timeout is given, returning -1 if poll reports zero ready and 0 on a non-EINTR error. The other blocks indefinitely after EAGAIN or EWOULDBLOCK. DescriptorIo::write builds a third pollfd on output_fd_ with POLLOUT when a write would block. All three are declared with the elaborated "struct pollfd" prefix and a space before the brace initializer. In C++ the struct keyword is unnecessary, and the spacing makes the initializer look detached from the name.

I'll drop "struct" and attach the braces directly, as in "pollfd input{…}". I won't rewrite to designated initializers or a helper function. That would be a larger change for a purely stylistic goal. The member order (fd, events, revents) and the values stay the same, so behavior is unchanged. Probably no new test is needed, and the existing read and write tests should pass unchanged. It may be worth checking other files for the same pattern.